The input test claims that no mouse motion repeats while the game is in the background, but nothing ever moves the mouse before focus is lost, so the claim is empty. The test should show a real motion being read and then not repeating.

After the restart, the test checks that the keyboard reads again, that the mouse is relative and that the window is active. Then it loses focus and asserts on background behaviour. Because no motion is ever delivered before FocusLost, a stale delta that gets replayed on every poll in the background would go unnoticed. The check would pass just as well if the device kept reporting its last motion.

I want to feed a known motion through seams::MouseMotion, for example 40 along x, while the window still has focus. After one Input->Update, Motion() should equal exactly (40, 0). That also confirms the re-acquired mouse reports motion at all. Then the existing background checks can show that this particular delta does not come back, and I will reword the comment to say that. I am not changing any production code here; this only makes the test strict.